The dictionary class can pick plain phrases but has no way to open the memo-phrase window for a dictionary, where a longer stored text is chosen, edited, or added from the caller's own text. Callers need the chosen text and its id back. Tests need to drive this choice without a real dialog.

Today TZeph_DICTIONARY offers GetSql, FillMenu and the old_GetFraza variants, and nothing reaches the memo phrases. I want a single entry point taking the dictionary number, the window name, whether editing is allowed, whether choosing is allowed, and the caller's text. It returns the chosen phrase's text and sets Return_id, or returns empty text with Return_id 0 when nothing is chosen. The text is read through the phrase store against DB, or the base database if DB is unset. If that read throws EFibError, I trace it and treat it as "nothing chosen" rather than return a half-set result.

The modal form shouldn't have to run in tests. I add a public std::function, MemoWindow, that returns the chosen id. When it is set it replaces the dialog, so <functional> goes in the header. Tests should pin down three cases. A returned 0 gives empty text and Return_id 0. A valid id gives that phrase's text and sets Return_id to it. A failing lookup resets Return_id to 0.